When a connection is closed for going over its byte bound, the log line's "bytes arrived" count may not be the size of the chunk that actually arrived. The chunk's bytes are probably moved on by then, so the number can read as zero. The message should report the real arrival size so operators can tell why the connection was dropped.

In WMDataAvailable each popped chunk's size goes into `taken` up front. Later, when the append is refused, the LogClient message reads `chunk.Bytes.size()` again. Between those points the chunk's bytes are probably handed to the assembler by rvalue, now that the handoff and assembler take a TByteBlock instead of a std::vector. A moved-from block does not reliably keep its size, so the log can misreport what came in. The count should come from one reading taken before anything can move the bytes.

The fix is to read the size once, right after TryPop, into a local `arrived`, and use it for both `taken` and the log text. Checking the block's moved-from state at the log site would tie the message to TByteBlock internals, so I won't do that. The Closed path and the quota check are unchanged. A test should drive an over-budget chunk and check that the logged arrival count equals the chunk's size. The shared-bytes figures still come from FAssembler as they do now.